In the symptom window, and the similar remedy, therapy and pathology windows, only a mouse click on a list line picks it. Moving through the list with the arrow, page or Home/End keys changes the highlighted line but does not choose it, so the fields stay stale. Keyboard moves should count as a choice. Positioning the list by typing in the "Cerca" box should still not count as one.

Today TFoSintom1 connects the list's itemClicked and itemActivated signals to search(). TFoTerapi, TFoRimed and TFoMali connect itemClicked only. Keyboard navigation moves the current row without emitting either signal, so the dialog never reacts. The obvious fix is to listen to currentRowChanged, but that fails here: the "Cerca" box selects a line from code, and that signal would turn that positioning into a choice. So I will catch the navigation key presses on the list itself. I let the list handle each key first, then compare the current row with the row before. I call the callback only if the row moved and is not -1. This covers the case where Down at the last line changes nothing.

I put this in one shared helper that also wires clicks, and use it in all four dialogs so they behave the same. Dropping the itemActivated connection in the symptom window is worth a check, in case anyone relies on activation by Enter. The test should click line 0 and press Down, then expect EdDist to show line 1 and EdP1 to be filled. Then it should type "s" into EdCerca, expect the current line to start with "S", and expect EdDist to be unchanged.